The game now sends a replay along with its result, and the scores service checks that replay with pondlark-verify before it puts a result on its default table. No test runs that whole path through the real programs. The only end-to-end check posts one result to a service without a verifier and expects it on the default page, which no longer holds now that unverified results are hidden there. I want an end-to-end test in which an honestly played game comes out verified, with its replay downloadable, and in which tampered replays and a forged result stay off the default table, each refusal logged with its reason.

The existing end-to-end test starts pondlark-scores as a child process with only `--listen` and `--db`. It plays a short game in the headless game, sends the result, and reads `/cgi/version.pl?prg=Pondlark&type=0&show` expecting FROG at rank 1. Without a verifier that result stays unverified, so the default page should no longer list it. The test therefore has to ask for `&all=1`, and the expected request log has to match that target. Nothing else in that test changes.

For the new test the service needs more arguments: `--verifier` pointing at the built pondlark-verify, `--game-dir`, and `--verify-workers 2`. The smallest change is an optional extra-arguments vector on `TServiceProcess`, appended after the fixed ones, and passed through `StartService`. I'll keep the default empty so the other tests start the service exactly as before. I'll run the real verifier rather than a stub, because the point is to prove the game's replay encoding, the upload, and the verifier agree end to end.

The honest game should be a real one. The script in `docs/shots/gameover.txt` already plays level 1 until the lives run out. I'll read it up to its first `type ` line, skip the `shot ` lines, and append typing FROGGY plus a click at 260 385 to tick "Send result". After Return and `FinishSending`, the result and replay go through `SendResult`. Verification runs in a worker, so I have to poll. My helper retries `/api/scores` every 100 ms for up to 600 tries, about 60 s, and swallows `EHttpError`. That bound is only a guard against a stuck verifier, not a speed claim. Once `"verified":true` appears, I check the name, empty country and score. Then I pull the `"replay"` path out, download it, parse it with `ParseReplay`, and check its score and name.

For the tampered cases I'll go through the protocol the way the game does: a version request for a token (read with `PassBackValue`), a POST to `ReplayUploadUrl`, then the result request built from `EncodeLine(ResultPayload(claim, token))`. The upload and the result request should each answer "OK\n". The replay variants are: the downloaded replay re-bound to the fresh token with a claimed score 5 higher ("score differs"), the same with the name TOAD ("another name"), the downloaded replay unchanged under a new token ("the replay already proves another result"), one byte flipped with 0x10 in the middle ("damaged replay"), and the re-bound replay cut in half ("truncated replay"). The last case is FORGER at 99'999'999 with no replay upload at all, and it has no refusal text to look for.

Waiting is subtle. Refused results are still stored, so the table alone can't tell me verification is done. Instead I'll poll until the service log holds at least five " refused: " lines, one per case with a replay, and then read `/api/scores?all=1`. After that I check that each expected reason appears in the log.

The assertions to pin down are these. All seven results are kept in the `all` listing, the honest one plus six. The default `/api/scores` has exactly one rank, and it carries the replay path. "99999999" appears nowhere on the default table. The HTML show page without `all` doesn't mention FORGER, so an unverified forged result stays off both default views.